Tags written by other programs come in forms that the tag component handles only in part. A v2.3 tag with an extended header, with or without a CRC of its frames, is not read whole. A v2.2 tag loses values when it is saved back as v2.3: its date, its time, its recording dates and its lyricist do not survive intact.

Such files should be read completely. After an edit such as a title change, they should be written back so that mutagen and id3lib find every value they found before. Users with older or foreign-tagged collections should lose nothing by editing a tag.

The peer tests already check our output against mutagen and id3lib. They use `kPython`, `RunTool` and `Id3v2List`. What they lack is input that other programs produce and that TagLib on its own mishandles. The reader is getting a step that drops the extended header before TagLib parses the bytes. The v2.2 path is getting a step that rewrites TDA, TIM, TRD and TXT into TDAT, TIME, TRDA and TEXT, taking the text from the frame as read. These peer tests are what prove the fixes from the outside, with tools we do not control.

The `lbtest::Id3v2` helpers build plain tags, and I doubt they can emit an extended header or three-character v2.2 frame IDs. Python is already at hand in this file, so I am writing a small script, `kForeignTag`, that builds the tags byte by byte. It takes a path and a kind. "ext" writes a 6-byte extended header with zero flags and the padding size. "extcrc" writes a 10-byte one with flag 0x8000 and the zlib CRC32 of the frame data. Both set the 0x40 header flag and append 64 bytes of padding. "v22" writes a v2.2 tag with a year, TDA "0605", TIM "1230", TRD "June 5-6", TOR, a numeric genre, a track count and the other frames TagLib upgrades. Every file gets 20 copies of an MPEG frame header with zero fill, so it looks like an mp3.

To see what mutagen reads, `MutagenFrames` dumps every frame key with the repr of its text as JSON. It uses `ensure_ascii=False` so Cyrillic values compare as themselves. Mutagen upgrades v2.2 and v2.3 to v2.4 on load, so keys such as TDRC and COMM::eng are the ones to expect.

For the extended-header kinds, I first assert that both peers read TRCK "7" from the fixture. That way a broken fixture fails there, not as a bug in our reader. Our side must then read title, artist, comment and track 7. After setting the title to "Новое" and calling `SaveV2Tag`, both peers must find the new title and all the untouched values. Mutagen should report the year as TDRC "1999", and id3lib should find TALB and COMM. The non-Latin title makes sure a real rewrite happens.

For v2.2, checking field by field would miss a quiet loss. Instead I compare mutagen's whole frame dictionary before and after the save, with TIT2 removed from both. The dictionaries must be equal, whatever mutagen makes of TRD or TOR. Before the save, I assert that TDRC contains "2001-05-06", because TDA holds day then month. This confirms mutagen itself folded the date, so the later equality check means something. After the save, id3lib must see TDAT "0605" in the v2.3 output; before it, our `get_Year` must give "2001" on read. A failure prints both dictionaries so the lost frame can be found.

`UpgradeV22Frames` only acts when TagLib's frame list matches the IDs in the file one to one. A tag that TagLib reads differently would therefore skip the upgrade, and this test would catch it. I leave the TIM value without its own assertion. It is covered by the whole-dictionary comparison, since mutagen folds it into TDRC on both sides.